When a factor set is evaluated through the ClickHouse factor driver and its connection pool has only one connection, it can hang. This happens when the set mixes stored factors with factors that are computed on the fly. Loading stored values and running the compute pass can each try to hold a connection while waiting on the other, and with a single-connection pool neither side ever gets one. Small pools are a normal configuration, so getting values for a mixed set must finish correctly at any pool size.

FactorManager::getValues on a FactorSet whose driver is a ClickHouseFactorDriver works by loading the stored values, which are presumably the factors flagged for saving, and computing the others. As I understand it, the loads run next to the compute pass. If a load keeps a connection for its whole lifetime, or if one step needs a second connection while it already holds one, then a pool built with a size of 1 leaves the other party waiting forever. The likely fix is for each load to take a connection only for a single query and release it before the next step. Simply making the pool bigger would only hide the problem, so I'd rather enforce "one connection at a time per load" in the driver and FactorManager. That work happens in other files.

The test has to exercise the worst case. It builds the driver with a pool of one through FactorManager::ms_factor_driver. The set holds two stored factors: MA5, which storeMa5 has put in the fixture data, and OWN, a CONTEXT indicator bound to SH600000's own data. It also holds one computed factor, MA3. The stock list includes SH600001, which probably has no stored MA5 rows. The assertions check that there are three result rows. The SH600000 MA5 series must keep its NaN gaps at positions 3 and 4, and SZ600000 must get its own stored series. Every stock must have three columns, MA3 must equal a freshly computed MA(3), and OWN must have a non-null imp.

Edge cases to keep in mind are a stock with no stored rows, and a context indicator that must still come out for every stock. I also reset ms_factor_driver right after the call so the one-connection driver doesn't leak into later tests. The main regression signal is simply that the call returns.